The publish command takes its site file through an option named `--site-file`. Users want it called `--site`, a shorter name with the same meaning. Usage text, error messages and tests should all use the new name, so that the CLI stays consistent.

Today publish declares an option "site-file" with the value name SITE.csv. When it is set, publish passes its value to readSiteFile. If that load is refused, it returns "publish: --site-file refused: " followed by the clause, and the comment on site_ names the flag too. The wanted name is "--site", so I rename the option declaration and both isSet/value lookups. I also change the refusal message to "publish: --site refused:" and update the member comment to match. The help text and the SITE.csv value name do not change.

The test in CliUsage, BadUsageEndsWithTwoAndSendsNothing feeds publish a missing site file and expects the bad-usage path, exit code two with nothing sent. It must now pass "--site", because "--site-file" will no longer be declared. That case would then probably fail for an unknown option and not for the missing file. I still need to check docs, scripts or other tests that spell "--site-file" for publish. The test should pin down that "--site" with a missing path ends with code two and sends nothing.